On processors with AVX2, the per-column cumulative sums still run in 16-byte SSE2 registers. Half of each vector instruction's width goes unused. We want these machines to use 32-byte registers automatically. The same binary must keep working on SSE2-only processors, so it cannot simply be built for AVX2. Results must stay bit-for-bit identical whichever path runs, including wraparound. Callers also need a way to ask for a particular path. Then the tests can check the scalar, SSE2 and AVX2 routes against each other on every element type, and a slower route can be forced when needed.

Today `columns` loops over the columns. When `__SSE2__` is defined it calls `column` for each one; otherwise it calls `scalarRun` with a zero start. `column` probably does an in-register prefix sum with byte shifts in 16-byte registers, then adds a running carry. Which path runs is fixed at compile time, so a build that targets baseline SSE2 never uses AVX2, even on hardware that has it.

Passing `-mavx2` to the whole file would make the compiler free to emit AVX2 anywhere, and the binary would then fail on older processors. Instead I give only the AVX2 routine `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. Both exist only under GCC and clang, so the new block is guarded by those compilers together with `__SSE2__`. Other compilers keep the current choice. I put the choice into a small enum with `bestIsa()` as the default argument, which keeps existing calls unchanged. Tests can still force Scalar or Sse2. I do not probe the CPU inside `columns`, so the caller must pass only a path the processor supports.

The awkward part is that `_mm256_slli_si256` shifts each 128-bit half on its own. The shift-and-add ladder therefore gives two independent 16-byte prefix sums. `_mm256_permute2x128_si256(v, v, 0x08)` moves the lower half into the upper half and zeroes the lower half. A byte shuffle then repeats, in each half, the element ending at byte 16, which is the lower half's total. In the lower half that shuffle reads the zeroed lane and adds nothing. For the block total, `_mm256_permute4x64_epi64(v, 0xFF)` broadcasts the top quadword, and a shuffle picks the element ending at byte 8. Building the shuffle indices from `Bytes` means one routine covers 1-, 2-, 4- and 8-byte elements. The template `Wide` only supplies the right add width.

The head is summed in scalar until `b + i` is 32-byte aligned. That lets the stores be aligned while the loads stay unaligned, which matters because input and output can sit at different offsets. The head's result is broadcast into every lane as the initial carry. The tail after the last full block goes back through `scalarRun`, starting from lane zero of the carry. One edge case is a column shorter than the gap to alignment: the head loop stops at `rows`, the block loop never runs, and the carry passes straight to an empty tail. Another is that every addition wraps modulo 2^bits in both signed and unsigned types, because the adds are plain integer adds on bit patterns.

`columns` becomes a switch inside the column loop. Cases that are compiled out fall through to the scalar default, so asking for Sse2 on a non-SSE2 build still returns correct sums. The test helper needs a matching `isa` argument.

The test must now cover a full 32-byte block. That means lengths up to 80, enough for a head, several full blocks and a tail, and every starting offset from 0 to 31, across all eight integer types. Each result is compared against sums formed exactly in `__int128` and then wrapped. The output buffer keeps one extra element filled with 0x11, probably to catch writes past the end. The test runs Scalar and Sse2 every time and Avx2 when `bestIsa()` reports it. When AVX2 is missing it prints a note, so nobody wrongly assumes that path was exercised.